Loading one of the shop's own older styles asks "自社情報をどちらにしますか？" even when nothing in it belongs to another shop. The style simply lacks an item the shop has since added, such as its FAX or a registration number, or leaves that text empty. Also, the question only shows each side's company name, which is often identical, so the user cannot see what actually differs. The question should come only when the style brings a text that is neither empty nor the shop's own. It should then name that item and show both values.

Today CompanyInfoOnLoadOf walks every company item and answers one of three things. It answers Same when each style text equals the shop's. It answers KeepShop when the style has no text at all. Otherwise it answers Ask. The trouble is in "Same": an item the style leaves empty counts as a difference whenever the shop has typed something there. So the shop's own older style, with the same name, address and other line but no FAX and an empty registration number, falls through to Ask. The user gets a needless choice, and picking wrongly could blank out items the shop has already filled in. On top of that, companyChoiceText only shows item 0 for each side, so when the names match, the box shows the same name twice.

The question I actually care about is narrower. Does the style bring any text of its own, meaning not empty and not the shop's? Empty items and matching items both mean the shop's texts are simply right. I considered keeping the enum and adjusting the comparison. But the caller then needs to know which item differs, to show it in the box. So I make one function that returns the first such index, or -1 when there is none: FirstCompanyTextToChoose. That index serves both the decision and the message. It also folds the old Same and KeepShop cases together. In both, calling KeepShopCompanyTexts is right: it fills what the style lacks and rewrites identical texts unchanged.

In settleCompanyInfo, the flow becomes this. If there is an item and the user picks the second button (スタイルの自社情報), the style's texts stay. In every other case the shop's are written in. One consequence is that a box closed by any answer other than the second button now keeps the shop's texts; I should check that keep_or_change_box cannot return anything surprising there. companyChoiceText takes the form and the item. It labels the line with the caption of that item on the company page, form.companyPage->captions[item]. It shows the shop's text or （なし） when the shop's is empty. The style's text can never be empty at that point, by construction. The header comment for the function should say what -1 means for the caller.

Edge cases the test should pin down: a style whose only char record has an empty text, and the empty layout, both give -1. A record of another kind with text after ten commas gives -1, since CompanyText only reads char records. Another shop's name gives 0. A lone differing registration number gives its index, 11. A TEL the shop has not typed, placed after a matching name, gives the telephone index, 5. This checks that matching earlier items are skipped rather than stopping the search. The shop's older style with the same texts moved elsewhere, FAX missing and registration number empty, gives -1.

Two more cases belong in the test. A shop that has typed nothing is still asked about a style that carries a name, since that may well be another shop's. Two empty layouts give -1. The load test for the dialog should additionally check that the caption 会社名１ appears in the box, so the shown item really is named.